Asking for the position of the current element in these lists is slow. The file's header says positions are found in O(1) through an index, but the call that returns the current element's 0-based position searches the whole index whenever the cursor is not on the last element. Programs that walk a long list and ask for the position at each step therefore pay quadratic time. That lookup should run in constant time once the index is valid, and it should return the same results as it does today.

Today `list_index` returns -1 when there is no current element and `count - 1` when the cursor is on the tail. Otherwise it rebuilds the index if it is invalid, then scans `list.index` from 0 until it finds `list.current`. The index maps position to node but not node to position, so this reverse lookup is O(n). Inside a walk with `next` that makes each pass over the list quadratic. The header comment hides this by claiming O(1) lookups.

The cheapest fix is to give each `Node` its own `position` field and keep it correct wherever the index is kept correct. `rebuild_list_index` numbers the nodes as it pushes them. `add_element` sets the position to the old index size when it appends at the tail, which is the only case that keeps `index_valid` true. A middle insertion already clears `index_valid`, so the stale positions it leaves are never read before the next rebuild. A separate hash map from node to position would also work, but it costs more and must be kept in step in the same places, while a field on the node is free. With that in place `list_index` just returns `current->position` once the index is valid. The tail shortcut can stay.

The delete path needs a look. The index should stay valid only when the tail itself is removed, because that leaves every other node's position unchanged. Any other deletion must clear `index_valid`. `clear_list` probably resets the index too, and I'll confirm it does. I'll update the header comment to describe the two-way index. A test should build a list by appending, then by inserting in the middle, then by deleting the tail and a middle element. After each step it should check that `list_index` matches the position found by walking from the head, for every cursor position.